Pressing F1 in the program's other windows, modal dialogs included, should open Teeroll Help at the part that explains that window, not at the top of the file or not at all. Separately, when two computer seats have the same strength they currently get identical names, so the scorecard, results and best scores cannot tell them apart. The second such seat should carry a number, and the scorecard's name panel must leave room for it.

Today `ShowHelp` only opens the help file at its top, and the main window reaches it only through its Help menu. I am giving `ShowHelp` and `HelpWindow` an optional section, an anchor name. I am also adding a `HelpKey` object, owned by the main window in `BuildMenus`, that handles F1 for the other windows and calls back with the owning widget and its section. The callback passes `controller_.Live().State()` and that owner to `ShowHelp`, so the viewer centres on the dialog in front and not on the main window. A modal dialog probably blocks the main window's own shortcuts, which is why one catcher set up here makes more sense than wiring F1 into every dialog. How `HelpKey` finds a window's section still needs a look.

`SeatNames` will number a second computer seat of one strength, for example "CPU Club 2". `BuildScorecard` sizes the name column by measuring the widest `ComputerName` across strengths. That measure must now use the numbered form, so I pass `kSeats`, the largest number a seat can get. A test should check that a second seat of one strength gets its number, and that F1 in a dialog opens help at that dialog's anchor.